The application origin and the check for whether a URI belongs to the app live inside the GTK backend, with a second, hand-written copy of the check in its scheme handler. Other shell code needs the same answers, so both should be shared in one place that all backends agree on.

Right now the GTK backend owns `app_origin` and `is_app_uri`. `is_app_uri` accepts "about:blank" and "about:srcdoc", plus any URI that starts with the origin when the next character is either the end of the string or a '/'. The app scheme request handler does not call it. It repeats the origin test inline, building a temporary string of origin plus "/". It cannot simply call `is_app_uri`, because a scheme request for an about: URI should not be served. So the project has two spellings of one rule, and both are tied to the GTK namespace.

I am moving the constant and both predicates into shell-level code. One predicate is the full `is_app_uri`. The other tests the origin only, and the scheme handler calls that one. The GTK header keeps using-declarations, so existing `gtk::app_origin` and `gtk::is_app_uri` callers still compile. The build probably needs to pick up the new source, and other backends should probably switch to the shared versions, which still needs a look. A test should check that the origin alone and the origin plus "/path" match, that the origin followed directly by other characters does not, and that about:blank passes `is_app_uri` but fails the origin-only check.